In the slot lists, the Information column is a fixed width, so long certificate details (issuer, subject, expiry date) get cut off at the column's edge and the rest can't be read. Hovering an Information cell should show its full text in a tooltip, exactly as written: one line, with blanks and any markup-like characters shown literally. Other cells should show no tooltip.

Today SlotListDelegate only overrides paint, so that each cell uses the colours the dialog picks for its row. The Information column is SLOT_LIST_INFORMATION_WIDTH pixels wide, and long text is simply clipped. The view's default tooltip behaviour goes by the model's tooltip role. Filling that role per item would mean keeping it in sync wherever a cell's text is set. I'd rather override helpEvent on the delegate and build the tooltip from the cell's display text when the index is in the Information column. That keeps the cell's own text untouched. I'll name the column index as a constant next to the widths instead of hard-coding 1.

The tricky part is that QToolTip treats text that looks like rich text as HTML. It also wraps long lines and collapses runs of spaces. A cell like "<b>Lab & Co</b>  two  blanks" would come out bold and mangled. So I need a helper that escapes the text and wraps it to stay on one line with whitespace preserved. An empty Information cell and Label-column cells should show no tip, and any tooltip already showing should be hidden. The test should hover each kind of cell, check whether a tooltip is visible, and compare the tooltip's plain text with the cell text, including markup and doubled spaces. It should also check that the cell's text itself is unchanged.